If the sound input is lost while the calibration tone is playing, the program has to leave calibration cleanly. The tone should stop and the run should end. The window should return to its idle state: the calibrate and run buttons show their normal captions, the calibration slider is disabled, run and noise are usable again, and the auto-calibrate control is hidden. The meter should be stopped. The user should see exactly one message, naming the failure and giving one piece of advice, and never a stack of dialogs. Without this, a lost input could leave the program stuck calibrating with the tone still sounding.

Calibration now runs through the shared model. The recording path asks `calibrating()` and hands the tone estimate to `model().toneRead(...)`, so an aborted capture during calibration probably has to unwind through that same path too. The existing tests in this group already cover a capture failure in a measuring cycle: the failure is named and the failed cycle shows nothing. The calibration case is different. A speaker is playing a tone, the calibrate button has taken over the run, and extra controls such as the slider and auto-calibrate are live. Each of these has to be put back.

I'll cover it with one test in the `Measuring` fixture. It uses a `FakeTone` speaker and a capture callback that writes a clean 110 Hz tone on every call except the second, which returns `kNoAudioInTime`. Failing on the second capture rather than the first means calibration has really started and produced a reading before the input goes. After `CommandCalibrate_Click()` the test checks:

- exactly one message, "FrFORM130 (276)\nFrFORM196 [%1|%2]", which is the failure and its advice joined in one text;
- the speaker is off and `MesureEnCours` is false;
- the calibrate caption is back to FrFORM18 and the run caption is FrFORM110;
- `HScrollCalibrate` is disabled, run and noise are enabled, and `CommandAutoCalibrate` is hidden;
- the meter reports `MeterActivity::Stopped`.

Asserting the whole message vector, not just its first entry, is what pins "one message".

Checking only that the tone stopped would not be enough. A half-restored window, for example one with the slider left enabled or run still captioned for calibration, is the likely regression. So the test checks every control the calibration changes. Checking the meter state as well ties the visible window to the model, since the model now drives the readout.

The belt window's readings accessor now appears to give the list of readings directly. The extra `.readings()` step seems to have gone with the move of the belt set-up into the model. The existing tests that read the log, the triggered-pluck tension test and the hands-free repeat test, need to call `beltWindow().readings()` once. The hands-free test's condition then fits on one line. Other callers of that accessor elsewhere in the project still need a look.